The window scenario tests only check that the editor opens on the instrument's mode and sound. Nothing drives the window the way a musician would: switching modes, stepping and typing sound numbers, the instrument's own panel changing things, playing the on-screen keyboard and wheels, turning realtime knobs that the host automates, the About box, closing and reopening, and the instrument disappearing. Regressions in any of these would go unnoticed. I want end-to-end scenarios against the simulated instrument that pin each of these behaviours, so the window keeps following the instrument and the host correctly.

Today the scenario file has a single test, OpensOnTheInstrumentsModeAndSound, which starts the fixture, reads the bank, sound number and logo state, and saves a screenshot. Every other path through the window is untested at this level. The fixture already has what I need: Start, Open, CloseWindow, Click, Press, Release, DragTo, ClickControl, Settle, PumpUntil, the simulated instrument through m_sim->With, its received-MIDI log, and a host log. So I can write each scenario as a test in this file without touching production logic for most of them.

I will write one test per behaviour. For modes, clicking kIdModeSwitch must change the simulator's own mode first, and the tab visibility and GetGUIMode must follow synth->GetMode. Clicking program tab 3 and then tab 5 must leave the instrument in ProgEdit, with a single change. A PanelModeChange on the simulator to Multi must bring up the multi tab at index 0. For sounds, stepping up from the last bank's 127 wraps to A 000 on both the window and the simulator, and stepping down wraps back. Typing "200" clamps to 127, "5" gives 5, and a GM bank shows "001". Typing needs a Return key. I will add a small helper that turns keysym 0xFF0D into a char and virtual key with HfcKeysymToKey, and cast the field to CHfcCtrlCharEditText to call EnterEdit. That cast is why I include the edit-text header, plus QnSimpleControls.

Several edge cases need care. The mod wheel moves a step per pixel, so dragging it to the top is fragile. I will push kWheelMax straight through Root()->OnHfcCtrlIntValueChanged and expect controller 1 at 7f. A released pitch wheel must send the centre bend last, "e0 00 40" on the global channel, and the control must return to kPitchWheelRest. Keyboard notes only reach the instrument with an audio block, so I pump, call Block, and wait for two received messages. In multi mode I set the current track's channel parameter, pid track*256+260, to 4 and expect "94 3c 40". The logo menu is driven by HfcSetPopupMenuHook: 100 is All Sound Off, which must send controllers 120 and 123 on all sixteen channels, and 101 is About. In the knob test, group 2's second knob writes 0x800A. Its automation must arrive as index 9, scaled by the range from GetParamDescByIndex(10), with exactly one begin-edit and one end-edit. Setting host parameter 9 to 0 must bring the knob to 0, and a typed tempo "92" must show "092".

The close-and-reopen scenario opens a modal and closes the window under it. It then reopens five times, and finally reopens after the instrument went to combi play. It checks GetGUIMode right after Open. That probably depends on the editor drawing and idling as it opens, not one timer tick later. So the editor's open override, which calls OnIdle when a root exists, belongs with this work, and I need to check it. Separately, asking the host for its product string from the editor's thread can stall while a host thread waits. Using the answer the effect got once at startup through QorVst avoids that.

The fixture also needs small adjustments. Start should reuse an existing simulator instead of replacing it, and the input, Pump, Open and Shot helpers should become virtual so a derived fixture can add behaviour around them. These only widen the fixture. Existing tests are unaffected.

Last, the lost-instrument test adds a Vanish fault. It then waits until the maker logo reports 1, expects the product logo to report 1 as well, waits until the modal has closed, and saves a disconnected screenshot. The About test checks the two menu texts, the version text "Tolva Plug-In Editor Ver. 1.0.0", and that a click on that text closes the box. These tests pin what the user sees, not the internal calls, which is the point.